When a memory card is copied into the watched folder with its folders intact (DCIM/100CANON, 101CANON and so on), its photos sit in subfolders. The upload page gives no way to have those photos sent. Users want a choice on the upload page to include subfolders. The choice should be stored with the rest of the settings and restored when the page loads, and it should be off unless the user turned it on. The page is used on laptop screens, so adding the choice must not make the page taller.

Today the config card on the upload page puts the source folder label, `_lbl_folder_sec`, on its own line, with the folder field and its row underneath. `load_cfg_into_ui` fills the folder and photo size from the session config. `collect_cfg` writes output_folder, photo_size and fixed batch values. Nothing on the page covers subfolders, so the watcher and uploader have no setting to read. The watcher and processor probably need to use a `ConfigKey::IncludeSubfolders` key, and that still needs checking in those files.

I'm adding a `chk_include_subfolders` checkbox. It is public on the page because the tests reach into it, and it is keyed as "include_subfolders" so its text comes from the translations like the other keyed widgets. A separate row would push the card taller, which is exactly what the laptop users don't want. So I turn the folder label into a horizontal row: label, stretch, then the checkbox on the right. The checkbox gets a stylesheet with TEXT_GREY at 13px so it reads as secondary to the label. Because that row is now a layout, `addWidget` on the label becomes `addLayout` on the row.

Loading needs care. The stored value could be missing, or it could be something other than a boolean, such as an old string "yes". I only check the box when `config_value` returns a real boolean that is true. Anything else is off, which matches the stated default. That is stricter than going through `config_text`, which returns text and would invite loose parsing. `collect_cfg` always writes "include_subfolders" as a bool, so the round trip is exact and the expected collected config gains `"include_subfolders": false`. Separately, I'm rewrapping the long `_text_rect` return across lines; that is formatting only.

Tests should pin several things. The collected config contains the flag. A checked box survives `collect_cfg` followed by `load_cfg_into_ui`. A non-boolean stored value loads as unchecked. End to end, with the box checked while watching, photos in a subfolder copied in whole get sent. A name that clashes with one already sent is stored under its subfolder's path. With the box unchecked, nothing is sent and the log tells the user once that photos in subfolders are not sent. The saved "default" config should also carry the flag after auto starts.